Deciding whether a dashboard frame must be drawn currently refills the whole 128 x 128 map texture and hashes its bytes on every check, even when nothing on the map has moved. That wastes main-thread time on every poll. The map's part of the check should be recomputed only when what the map shows could have changed, with the same answers as today. The input and robot-data parts should also be separately available, so the frame loop can weigh them differently.

Today dashboardSignature folds the inputs (manual speed, mouse button) together with odometry, heading, the scan values and the map. For the map it calls fillMapTexels into a static buffer and fingerprints all of its bytes on every call. So every frame check walks the full texture even when the robot sits still. What the texels depend on is small: which record it is, the robot's cell (mapRow, mapCol), and how many obstacle cells are marked. The track grid is described as fixed once the record exists. I will build a view key from those, refill only when the key differs from the last one hashed or the kept print is zero, and keep the resulting map fingerprint in a static. Zero serves as the "never hashed" sentinel. A real hash of zero would only force a refill each time, which is harmless. The serial matters because a fresh record could start with the same cell and mark count. The count is read with acquire before the cells, so a reader that sees a new count also sees the cells it covers.

I am also splitting the signature into an input part and a data part for the frame gate. dashboardSignature combines the two, and it is defined before the data function, so I still need to check the header declares it. The tests must mark obstacles through markObstacleCell so the count rises. A test should pin that a near mark changes the signature and a far one does not: the key changes, the texels come out identical, and the print stays the same.